"Print selected items" and "File info..." behave unlike the other commands. They carry their own Ctrl+P and Alt+F keys: Alt+F collides with the menu bar's File key, and Ctrl+P is probably wanted for printing from the preview pane that is being wired in. They also grey out whenever no line is selected. These extra keys and the selection-based greying should go, so each key has one clear owner.

Today PrintCommands gives printSelected_ a Ctrl+P shortcut. It keeps printSelected_ and printSelectedContext_ enabled only while no run is active and context_.items.selectedCount() is above zero, re-checking on listSelectionChanged and modelReset. InfoCommands gives both "File info..." actions Alt+F, narrows the context copy to Qt::WidgetShortcut to avoid ambiguity, and greys both out without a selection. I am dropping the shortcuts and the selection-driven enabling rather than trying to make the shortcut contexts coexist. The WidgetShortcut workaround already shows the key ownership is fragile, and MainWindow's connectKeys table is probably the single place keys should live. Once the key is gone, the updateEnabling machinery has no remaining purpose, so runActive_, both updateEnabling methods and the accessors printSelectedAction, printSelectedContextAction, fileInfoAction and fileInfoContextAction go too.

Callers of those accessors and of updateEnabling, such as menu-show hooks and tests, still need a look. One edge case matters. setRunActive will now toggle only print_ and printLog_, so print selected stays clickable during a scan and with no selection. I need to check that printSelectedItems and showFileInfo guard both cases themselves. Tests should pin that Ctrl+P and Alt+F are no longer bound to these actions, and that triggering them with nothing selected does nothing harmful.